The git server's connection limits are scattered. The handshake timeout, the waiting-login bounds, the early-drop rate, the key-check interval and the turned-away log interval live in different places: Config fields where zero means a default, a separate limits struct in the waiting-logins header, private state copies and constants. Gather them in one place with real default values so every part of the server reads the same settings.

Today the waiting-logins header defines its own LoginLimits with full, per_address, start and rate. The server's Config carries HandshakeTimeout, MaxPendingLogins, MaxPendingPerAddress, EarlyDropStart, EarlyDropPercent and KeyCheckInterval, each with zero meaning a default, the last five held in kDefault constants. Server::State keeps resolved copies of handshake, key_check and per_address. The log interval is the fixed kTurnedAwayLogInterval. These are two descriptions of the same bounds, with a translation step between them, and the drop rate is a percentage in one and a fraction in the other. I am defining one ServeLimits in the server header, with the defaults written into the fields. Config then holds it as Limits, and WaitingLogins takes it directly. That means including the server header here and dropping LoginLimits.

The constructor still clamps startups to at least 1 and drop_start to at most startups, so the division in the rising chance stays well defined. Conn reads cfg.Limits for the handshake and key_check. TurnedAway gets its interval passed in. The State copies and the default constants go away. Callers that set the old Config fields need updating, and a test that relied on zero meaning the default probably needs a look. Tests should pin the clamping, a drop chance of drop_rate at drop_start rising to certain at startups, and the per-address refusal at startups_per_address.